The read-twice tests repeat the same steps in several places: opening a dialog from the remote window with a fault armed and checking that it stays shut, and building the output or power action window. The copies have already drifted. The repeat-settings case accepts the dialog if it wrongly opens, while the details-editor case rejects it. Accepting could send a write that the surrounding case is meant to forbid, which muddies the failure. I want one consistent behaviour for these checks, and less duplicated setup, so that new cases are easy to add and cannot drift again.

Today two entries in readTwiceCases, "repeat" and "details editor from the remote window", each inline the same sequence. They build a RemoteWindow, show it, arm the fault, install a DialogWatch, click a named QPushButton and verify that watch.seen stays false. The only real differences are the dialog type, the button name ("Bt_RepeatSettings" versus "Bt_Details"), the close action and the failure message. The repeat case calls accept() on a dialog that opens when it should not. Each case names a write that must not follow ("FPS" here). An accepted settings dialog might issue exactly that write, so the test would report two failures for one cause. It could also hide which check tripped. Rejecting is the right close for both.

I'll pull the sequence into a template, remoteDialogStaysShut<T>, that takes the device, the fault and the button name. It always closes with reject(), casting through QDialog as the details case already does. That way it works for any dialog type that derives from QDialog. It sits next to loadProfile as a free function, and each case's lambda becomes a single call. QVERIFY inside the helper returns only from the helper. That is fine because the lambda does nothing after the call, and the failure is still recorded by QTest. One small visible change is that the details case's message becomes the generic "the dialog opened on a block read differently" in place of "the editor opened…". I accept that for one shared wording.

The action-window slot picks between ui::TF_OutputAction and ui::TF_OnOff_Config with a unique_ptr<QDialog> and an if/else. I want that choice in a shared helper in the test namespace, test::actionWindow(outputs, table, d), because other tests probably build the same pair. That helper has to exist in the shared test support code. I still need to check it returns something with show() and the same lifetime, most likely a unique_ptr<QDialog>, and that it passes d.device and d.prompter the same way the current code does.

For verification, the refactored cases should still fail if the dialog opens under the fault and pass when it stays shut. The repeat case should no longer risk a stray write from an accepted dialog. The output and power window test should behave identically for both values of outputs, including its context string.